The program's windows carry no program icon today. The main window, the converter, the settings, the info window and the evaluation window all show a generic or empty icon in the title bar and task switcher. When installed, the program only ships one icon file. We want the program's own icon on every window and an installed set of sized icons, so the program is easy to recognise on the desktop.

Right now nothing in application setup gives the QApplication a window icon, so each top-level window falls back to the platform's generic icon. Giving every window its own icon individually would be error-prone. If I set one application-wide icon during application setup, every window that does not set its own picks it up automatically. That icon should carry a range of sizes: 16, 24, 32, 48, 64, 128 and 256 pixels. Then the window manager can pick a sharp one for the title bar, the task switcher and the dock. The window test currently builds a MainWindowFixture without running the real setup. So it needs an initTestCase that calls SetUpApplication, which means including the application header.

The test should pin two things. First, QApplication::windowIcon() reports exactly those seven sizes. Second, once the converter, settings and info windows are opened through their menu actions and an evaluation window is shown, all five top-level windows report a non-null windowIcon. The failure message should name the window by objectName. The install layout has to change too: the same seven PNGs go under share/icons/hicolor/<size>x<size>/apps as org.kolvenar.Kolvenar.png. The install test should expect them. Its readability check should then loop over everything installed instead of a hand-kept list, so new files cannot slip past it.